Serving a file or the node list today ties up a request worker for the whole transfer. A slow client can hold that worker until the body is done. Workers should only prepare the answer and the head, never wait on the client. The in-memory answers should stay as they are.

Right now the header declares two copyBody overloads. One reads an InStream in 64 KiB blocks through a thread_local buffer and writes each block to the connection while request.live() holds. serveFetch and serveList both call it with file streams, so the worker thread blocks for as long as the client takes to drain the file. The fix is for the handlers to open the file, write the head, and store the remaining range in request.fileBody, leaving the sending to the I/O stage.

Once nothing calls the stream overload, I delete it along with its vector include. I also rewrite the header comment so it says these writes never wait on the client, and I keep only the string_view overload.

One edge case needs care. If something fails after the head has started, an error answer would end up inside the head or the body. In that case serveFetch should close the connection instead of writing the 404.

Tests should check three things. A fetch with an offset stores the right start and length for the body. A start outside the file still gets a 416. A failure once the head has begun produces no extra answer.